Probabilities on the tree drawing and the event value are computed in doubles today. Sums like 0.1, 0.2 and 0.7 can be refused as a group, and shown path and event values can come out slightly wrong. The displayed and checked values should come from exact arithmetic, so the drawing shows what the user actually entered.

In this helper file, probabilityFormat only takes a double. pathProbabilityText formats pathProbability, a product of doubles walked up through parentIndex, at width 12 with 4 decimals. The drawing, the event value and the branch-entry check elsewhere all rest on those doubles. Rounding there can put a last decimal off, or make a group of typed values look like it exceeds 1. I'm adding an Exact overload of probabilityFormat with the same width, decimalCount + 2, and the same decimals, so exact values print exactly as doubles used to. I'm keeping the double overload because a filled-in branch still stores its typedText from the double, which is what tree files hold.

pathProbabilityText goes away. The drawing will build path texts from exact values, so a double-based text would just be a trap. pathProbability itself stays for code that still sums in doubles. The header needs the Exact include, and its comments should say pathProbability is in doubles. Any remaining callers of pathProbabilityText still need a look. A test should pin that a 0.1/0.2/0.7 group is accepted and that path texts show exact four-decimal products.